In the history window, after picking a row in the viewed-words list with the mouse, moving through the list with the Up and Down arrow keys leaves the page showing the wrong word. It shows the entry of the row just left rather than the row just reached. The page should always show the current row of the list after every move, whether the move comes from the pointer or the keyboard. Otherwise browsing history by keyboard is misleading.

Right now the page is shown by triggering acView from the list selection model's selectionChanged signal. Separately, currentRowChanged on the same selection model pushes the row into dm_.mdViewedWords through setCurrentRow. acView presumably reads the table's current row. On a keyboard move the list changes its selection before it moves its current index. So selectionChanged fires while the table still points at the old row, and acView renders that stale entry. The page ends up one step behind.

The fix is to show the page only once the table has caught up. I'll drop the selectionChanged connection and trigger acView inside the currentRowChanged handler, right after setCurrentRow. Reordering or deferring the selectionChanged handler would still depend on signal order inside the view, which is what breaks now. An invalid current index should return early and show nothing, as it already skips the row update. Table-driven moves still reach the list through followTableRow, and the resulting currentRowChanged should now show the entry. The row pushed back into the table is the same one, so probably there is no loop.

In ebContentViewedClick, the rule that the page is shown only when the row stays at 0 still holds. When the row does move, the list's move now shows the entry instead of its selection change, so that comment needs updating. A test should click row 0, then press Down, Down, Up, Up. After each key it should check the list row, the page word and the table's current row.